The name "spec" means two different things in the codebase. It is the file-dialog object handed to the dialog runner, and it is also the printf-style directive string in the command formatter. This makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

In the header, IFileDialogRunner::execute and its override in TQtFileDialogRunner take a TFileDialogSpec& called spec. The comment above execute also refers to spec.fileName. In the command formatter, "spec" is the std::string built from '%', flags, width and precision, and formatOne takes it as a parameter. A search for spec turns up both meanings. I rename the dialog parameter to dialog, both in the declarations and in the body of TQtFileDialogRunner::execute. I also update the interface comment so it names dialog.fileName. The formatter string becomes directive, and the comment above formatOne changes to match. The comment listing "title" property objects should say file dialog objects rather than specs.

Renaming the type TFileDialogSpec is the obvious alternative. That would spread into every caller, so I leave the type name alone and change only the parameter and local names. Parameter names in an override are not part of the signature, so the header and the source only need to agree for readability. Behaviour does not change, so no new test is needed. The existing file dialog and formatCommand tests should still pass unchanged. Other uses of spec elsewhere in the project probably deserve a look as well.